The console input fuzz check can stall. It can queue up to 24 runs of up to 5000 repeated keys, yet its read loop stops after a fixed 100000 rounds, a cap unrelated to how much input was built. Large inputs make runs slow and may not drain. Each run should stay quick and always have enough rounds to read all input.

Today CheckConsoleInput builds keys from up to 24 runs, and a run repeats one key up to 5000 times when the 1-in-8 chance hits. Those keys become the UTF-16 units fed to the console. ConsoleReader is then read for up to 100000 rounds, each asking for between 1 and 8 bytes, or occasionally up to the destination's size. With many small reads, a large input can need more rounds than the cap. A small input still allows all 100000 rounds wherever the loop does not exit early. Large inputs also slow every fuzz iteration.

I will tie the loop bound to the input: 4 * units.size() + 1000 rounds, with a std::size_t counter so the comparison does not mix signedness. Four rounds per unit plus fixed slack should be enough even if a unit takes several small reads. I am inferring that margin from how the reader probably splits characters, so it still needs a check against the reader. I will also cap repeats at 2000, which keeps inputs long enough to cross ConsoleReader::kCapacity several times while keeping runs short. The fuzzer should still deliver every input in full without running out of rounds, and should no longer time out.